Table bindings can hold only one native function per name. Binding a second function under the same name replaces the first, so scripts cannot call, say, Pick(), Pick(4) and Pick(4, 5) and reach different C++ functions depending on how many arguments they pass. I want a way to register several functions under one table name, dispatched by argument count, with clear script errors when no arity matches. Plain single binding should still replace the whole set.

Today TableBase::Func pushes a single native call into the slot through PushSlot, so a later Func under the same name simply overwrites it. There is already an OverloadSet that can sit behind a native closure, which I can reuse for tables. I'll add an Overload method that asks detail::TableOverload for the set bound under the name and adds the function under detail::kArity<F>. TableOverload does a rawget. If the slot holds a native closure that I recorded in VmData::tableOverloads, it returns that set. Otherwise it makes a new set, pushes it as a native call, anchors the closure so its pointer stays unique, and newslots it. Keying on the closure pointer means that when Func or anything else replaces the slot, the next Overload starts a fresh set and does not revive the old one. StackGuard needs a Top() accessor so I can reset the stack after a failed rawget.

The test should pin down dispatch for zero, one and two arguments. It should check that a call with no matching arity gives "wrong number of parameters" and that a type mismatch still reports the expected type. It should also check that Func replaces the set and that a later Overload begins a new set, not the stale one.